The single units header mixes three things: dimension arithmetic, the unit text grammar and the fixed unit table. Code that needs only one of them has to pull in all three. The table should stand on its own, behind its own header, and keep its lookup behaviour exactly as it is today.

Right now this file includes the combined units header and keeps kUnitTable, the 49 rows of symbol, scale, dimension exponents and prefixable flag, in an anonymous namespace. unit_table() returns a span over it. find_unit_entry does a linear scan, comparing symbols bytewise. The split puts UnitTableEntry and these functions behind a header of their own, so the first step is to include that header in place of the old one. The parser is moving into a named namespace instead of an anonymous one, and I give the table a named detail namespace, unit_table_detail, to match. That means both unit_table() and find_unit_entry now have to qualify kUnitTable.

Behaviour must not change. The table keeps its order and its 49 entries, and lookup stays exact and case-sensitive. The existing test already checks that unit_table().size() is 49 and that every entry except "%" and "g" takes a "k" prefix only when it is prefixable. That test should also include the new headers. unit_prefix_factor probably moves along with the table, which still needs a check.